The third tutorial chapter, the tally example, has a table of common mistakes. For each one it quotes the first line the load check prints for the chapter's image when that mistake is made. Nothing ties those quotations to what the checker actually says. If a warning's wording changes, the help page quietly goes stale and readers see messages that no longer match their own output. I want a test that fails whenever one of the quoted lines stops matching the load check's real first line for that mistake.

The tutorial tests already build each chapter's image and run CheckLoading against the object and wine's library folders. They expect no findings and no warnings. Nothing yet breaks an image on purpose and compares the resulting message with the help page. The tally chapter's table names four mistakes: the jump table left as compiled, the entry point at the start of .text, .bss with no room, and .rdata made writable. Each of these can be reproduced by composing the tally image with ComposeTallyImage and then altering one thing. For the jump table I copy the object's raw .rdata bytes back into the image's section 1. For the entry point I set AddressOfEntryPoint to 0x1000. For .bss I zero the VirtualSize of section 3. For .rdata I set section 1's Characteristics to 0xC0000040.

I keep the mistakes in a table of descriptions paired with std::function mutators and loop over it. Each case gets a SCOPED_TRACE and a fresh TempDir and TPE. One loop keeps the four mistakes in sync with the page's table better than four near-identical tests would. After breaking the image I assert that the check returns at least one line. Without that, front() would be undefined on an empty result. I then strip kLoaderWarningPrefix from the first line and wrap the rest in code tags. I assume the page quotes messages inside code elements without the prefix, which needs a look when I fetch it with HelpPage. The failure message prints the quoted string, so a mismatch is easy to fix.

The test pins only the first line, because that is all the page promises. Later lines can change without breaking it. I also need to add the functional include.